Burn and dodge strokes are slow because the lightness target is computed one pixel at a time through the scalar curve lookup. I want a faster eight-pixel path on processors with AVX2 that gives exactly the same targets as the scalar path for every colour and curve.

Today TStroke holds the burn and dodge curve, lightnessCurve, with kLightnessCurveSize (2048) entries in 16.16, built at the stroke's begin. lightnessTarget reads it per pixel. A vector version wants a per-stroke table of the curve's change against the straight line, scaled by 255 and indexed by lightness >> 13. That index runs 0 through 2040, so the table needs 2041 entries, not 2048. I add lightnessShift beside lightnessCurve, sized by a new constant kLightnessShiftSize, so it lives with the curve and is filled when the curve is built. I prefer this to recomputing the shift per dab.

The AVX2 routine takes the shift table and reports false when the processor lacks AVX2, so the scalar path stays the fallback. The stroke code probably still needs checking that it refills lightnessShift with each new curve, just as it empties lightnessMemo. The test should pin bit-exact agreement with the scalar lightnessTarget. It should cover every colour on the strongest darkening curve, plus greys, random colours and the near-grey cube corners, where the formulas turn, on the other curves. A scrambled curve belongs in the set too.